The text viewer has several rough edges. When a file does not decode in the chosen code page, the warning "Invalid code page - Windows default is used!" does not say what actually happened. The first search should go down from the caret without the user picking a direction. Searching past the last hit should continue from the top and say so in the status bar, instead of reporting "not found". The "Delete selected text?" confirmation defaults to Yes, which makes it easy to change a file on disk by accident. Writing a file back turns its LF line ends into CR LF.

When the viewer writes the shown text back to disk, it already tries to keep the file as it was read. It remembers the code page in FReadCodePage and whether there was a byte-order mark in FReadBom. Line ends are not remembered, though. A file read with bare LF comes back as "one\r\nkeep \x81\r\n", so deleting one word rewrites every line end. The button path, which writes UTF-8 with a BOM, has the same problem. I will record the line break next to the other read state, defaulting to CR LF. That default probably covers files that have no line break at all, and it keeps today's output for CR LF files. The write path then uses the recorded break in both the key and the button cases. I still need to check how the reader finds the first break. Files with mixed endings probably just take whichever break comes first, and a lone CR is another case to look at.

The delete confirmation asks "Delete selected text?" with mbYes as the default button. This is a destructive edit that goes straight to disk. A stray Enter should not confirm it, so the default becomes mbNo. The text of the question stays the same.

The code page fallback message is the smallest fix. The behaviour stays the same: the viewer falls back to 1252 and the memo shows "aÿ". Only the wording changes, to "The text does not fit this code page; it is shown in Windows-1252 instead." This tells the user both why it happened and what they are now looking at. The test still expects two asked messages, so nothing else changes in that flow.

Search needs more thought. Today, once SearchText(true) has found the only whole-word "alpha" at position 0, the next call fails with a "not found" box. That is wrong when a match exists above the caret. I want it to wrap: when nothing is found after the caret, search again from the start. If that finds something, select it and put "Continued from the top" in status text field 2. The message box is only for the case where the text occurs nowhere. In that case the selection should stay where it was, and the test checks that selectionStart is still 0 after looking for "gone".

The wrap has to respect the existing options, whole word and match case. It must also not loop forever. One pass from the caret plus one pass from the top is enough. A wrap that lands on the same hit is fine and expected here. The first search from the dialog should go down without an explicit SetDown(true). I need to look at how the find dialog sets up its direction. Probably the downward direction just has to be the initial state.

The tests should pin all of this down. The first "beta" search from line 1 selects at 6 without setting a direction. A repeated whole-word "alpha" search wraps to 0 and sets the status text. A missing word shows the quoted not-found message and leaves the caret alone. The delete prompt defaults to No. Both write-back paths keep LF endings in the original code page, and in UTF-8 with a BOM for the button.